The technical-analysis series functions, such as the mean absolute deviation series and the decreasing/increasing flag columns, always return freshly allocated std::vector results. They should be able to write into storage lent by the caller, the way the kernel series types can, so large outputs avoid extra copies.

Right now mad_series returns std::optional<std::vector<double>>. The decreasing_flags and increasing_flags functions return std::optional<std::vector<std::int64_t>>, filled through kernels::zero_flags, as mad_series is through kernels::nan_series. The kernels are switching Series to FloatValues and zero_flags to IntValues, which may live in caller-lent buffers. That means these headers' plain vector types no longer match what the kernels hand back. Converting at the boundary would copy every column and defeat the point.

So in this header I include kernels/kernels.hpp, pull in kernels::Series, and use IntValues for the flag returns. The other ta headers (bands, directional lines) get the same treatment, and the matching .cpp definitions and the internal direction_flags template need identical signatures. I should still check whether the std::vector include here is used at all, and check that IntValues resolves in kd::ta through the kernels header. Tests should pin that outputs are unchanged: NaN prefix and NaN-window skipping for mad_series, and zeros for rows before length and NaN differences in the flags.